The face model file keeps every landmark-cascade leaf as a single float. The leaves make up nearly all of the file, and the whole file is held in memory while the app runs. We want the build to be able to write those leaves at half the size. Each value should be a 16-bit integer times a scale that belongs to its tree. Full-precision float leaves must still be available. The loader must accept both kinds of file. A landmark may occasionally move by most of a pixel, but the posture measurement should barely change, and the memory saving is worth that.

Right now the converter reads dlib's shape predictor and writes a fixed layout described by a Header. For each cascade stage it writes anchors, deltas and split records. For each tree it flattens tree.leaf_values into one float vector and puts that vector at leavesOffset. Nothing in the header records how the leaves are stored. The layout comment explains why: the cascade is chaotic, and rounding to half floats sent landmarks noticeably away from dlib's result. Leaves are almost the whole file, so keeping them as floats costs twice the memory it needs to.

My plan is to make leaf precision a choice. convertFaceModels takes a LeafPrecision argument, either exact or compact. The header's unused reserved field becomes leafBits, set to 32 for floats or 16 for compact leaves. The format version goes to 2 because the meaning of the header changes.

For compact leaves I don't want half floats. I use one float scale per tree, equal to the largest absolute leaf value in that tree divided by the int16 maximum. Every leaf value then becomes lround(value / scale), clamped to ±compactLeafLimit. This spends all 16 bits on the range the tree actually uses. The step is uniform, so small leaves get the same absolute precision as large ones, though less relative precision than they would keep with a reduced exponent.

A compact helper does this for one tree. It writes into a span over the tail of compactLeaves and returns the scale, which goes into leafScales. The tail's length is (splits + 1) times initialShape.size(). That should equal leaves per tree times the flattened shape length, since dlib's leaf vectors have 2 × partCount entries. If those counts don't agree, the span write goes wrong. The dimensions are checked earlier with require, but I should confirm that the leaf vector size is covered by that check.

There are a few edge cases. If every leaf in a tree is zero, the scale is 0. The helper must then write 0 for every step instead of dividing by zero. The clamp only matters if rounding at the top ever went past the limit; lround of exactly ±limit stays in range, so it's just a guard. I also need std::max, std::clamp and std::lround, so I should check that <algorithm> and <cmath> are included; <cmath> already is. The exact path can use leaves.insert with leaf.begin() and leaf.end(), which gives the same floats as the old per-element loop.

Other code has to change with this. layOut and SectionSizes need a leafScales section, sized as one float per tree, or zero when leafBits is 32. The leaves section has to be sized by leafBits / 8. The loader's sanity check must reject any leafBits other than 32 or 16, and must compare leafScalesOffset as part of its layout check. The loader then builds spans over either float leaves or compact leaves plus their scales. ShapeCascade picks its leaf type through a templated addLeaves that multiplies each compact leaf by its tree's scale. Something that calls the converter will need to choose a precision. tools/face-models/compare-leaves will report how far the posture measurement moves.

For tests, an exact-precision file should give the same landmarks as before. A compact file's header should be consistent: its fileBytes should be about half as large in the leaves section, and the loader should accept it. A file with leafBits 8 should be rejected. A synthetic tree needs testing too: its largest leaf should map to exactly compactLeafLimit, an all-zero tree should give scale 0 and zero steps, and every decoded leaf should be within half a scale step of the original.